Several places build their "Cannot … file/folder" error messages by hand, each quoting the path and appending the system's reason in its own way. The ASCII case folding used for names is also copied locally in more than one place. Error texts should stay consistent wherever files or folders fail. The case rules should live in one place, so the wording and folding cannot drift apart as more callers appear.

In this file, a private `upper` folds only 'a'–'z' to upper case. `same_ignoring_case` and `listing_order` use it, and `listing_order` compares the folded bytes as unsigned char so that bytes of 0x80 and above sort after ASCII. `list_folder` builds its failure text inline as "Cannot open folder \"…\". " followed by `system_reason`. Other files repeat the same pattern: a local `create_error`, a local `open_error` body, and a `file_error`/`quoted` pair. Each concatenates quotes, a full stop and a reason slightly differently. I am replacing the local fold with the shared `ascii_upper` from core/ascii.h, and the inline message with a shared `file_error(what, path, reason)`. That way every caller formats a path failure the same way.

`ascii_upper` has to behave exactly like the old `upper`: ASCII letters only, no locale, and bytes outside a–z unchanged. Otherwise names that differ only in case could list in a different order, or stop matching. The unsigned-char cast in `listing_order` stays where it is. The shared helper must produce the same text as before ("Cannot open folder \"path\". reason"), or user-visible messages and any tests that match them will change. Messages that do not fit the verb-path-reason shape, such as the folder flush, keep their own wording. Tests should pin down the exact text for an unopenable folder, the listing order for mixed-case and high-byte names, and case-insensitive equality.